The fuzz harness drives one connection through the old per-connection task, which no longer exists. The connection code now receives requests on an I/O side and takes its route handlers from the caller. The harness needs to exercise that path again, with GET and POST routed as the node routes them.

Today serve() queues the whole request, shuts the client's sending side, and calls handleConnection(server). That task found handleGet and handlePost by itself. Connection handling is moving to an epoll-based I/O side. The connection header now describes limits, the RequestHandlers pair, the decisions taken on a request's header block and the task that answers it, and the routes must be passed in by whoever owns them. For a single socket there is serveConnection, which serves it on the calling thread and answers the request there too. That suits the fuzzer better than a loop with a pool, because the run stays on one thread and the result does not depend on timing.

So I include connection_loop.h and the api get/post route headers, and call serveConnection(server, RequestHandlers{handleGet, handlePost}) with the default limits. I also update the comment that names the function. The catch around the call stays, and so does the check that the socket ends up closed on every path. That check should still hold, including when a handler throws.